The streaming analyzer should report the same frames, repeats and unclaimed runs whether a capture arrives in one piece or in small chunks. When bytes are ambiguous, it should choose the reading that leaves the fewest bytes unclaimed and has the smallest total frame error. Repeats must stay attached to the frame they follow, even across chunk boundaries. A frame should be reported only once its repeats are over, and a run of unclaimed bytes only once it stops growing. Separately, the header should state how many address digits NEC, LG and Kaseikyo show in the text output.

Today the analyzer record holds only the unsettled bytes in `pending` and the stream index `pendingStart`. The engine therefore has nowhere to keep partial work between calls. Each new chunk probably either re-examines all pending bytes from scratch or commits early to whatever parses first. Re-examining grows costly as pending grows. Committing early can pick a frame that a later byte shows was wrong, can cut an unclaimed run into pieces at chunk edges, and can lose the link between a frame and the repeats that follow it.

I want a shortest-path search over the parses of the pending bytes that survives between calls. Each stream position gets a slot in a ring, indexed as position modulo the ring size. A slot keeps up to `kSearchEntriesPerSlot` entries. Each entry records a cheapest way to reach that position: its unclaimed-byte cost, its summed error in 0.01 %, a back link (`predPosition`, `predIndex`), the step that got there, and the repeat context. The context, `contextProtocol` plus `contextData`, is what makes more than one entry per position worth keeping. A parse that is slightly worse now may still be the one a repeat can extend, so collapsing to a single best entry would discard valid repeat paths. Frames and repeats found along the way go into a candidates list whose ids start at `candidateBase`, so settled ones can be dropped without renumbering. The fields `processed`, `lastCheck` and `retryAt` let each call continue from where the last one stopped instead of starting over. `skipNextByte` handles the pause byte that follows silence.

Settling happens when every surviving path shares a prefix. Even then the result cannot always be emitted at once. A settled frame may still take repeats, and a settled unclaimed run may keep growing, which is why `openFrame`/`frameOpen` and `openUnknown`/`unknownOpen` hold them back. Every new field has a default, so a value-initialised analyzer still starts a fresh capture, as the struct's comment promises. The edge cases are a frame split across chunks, a repeat arriving in a later chunk, an unclaimed run spanning several chunks, and ties in cost. The engine's source has to change to fill and use these fields. The ordering of unclaimed bytes against error probably needs stating there too. I also want the `ProtocolInfo` comment to say that NEC shows 2 address digits, that the program widens a 16-bit address above 0xFF to 4, and that LG and Kaseikyo show none.

Tests should feed the same capture whole and byte by byte and require identical events. They should also check that an NEC frame followed by repeats yields one frame with its repeats attached, that unclaimed bytes spread over several chunks come out as a single run, and that a reset record really does restart the analysis.